When cabinetctl talks to cabinetd, it works out the outcome of an open or clear, and so its exit code, from the HTTP status and the cycle's end code. It does not use the same table as when it talks to the controller directly over the line, so the same event can exit differently depending on the path. A cycle abandoned by a clear_fault is reported as an unknown, lost-connection end, and faults get no explanation. I want the exit code to match either way. An answer cabinetctl cannot classify should be reported as an error, not guessed.

Right now `outcome_for` turns cabinetd's HTTP status into an `Outcome`. 2xx is Done, 409 and 422 are Refused, 504 is Timeout, and everything else, including any status it doesn't recognise, becomes ConnectionLost. For an open that waited on its cycle, the code then reads the cycle's `end`. `kCycleComplete` is Done, anything `is_fault_code` accepts is Fault with the bare message "fault X", and all the rest is ConnectionLost with "its outcome is unknown". Clear uses the same status mapping.

That is a second, private classification sitting beside the one used on the direct line, and the two can drift. A status code can't carry the distinctions we care about. A `kFaultCleared` end is not a lost connection, yet today it falls through to ConnectionLost. A cycle that cabinetd stopped watching in time can't show up as Timeout at all. Any status the mapping hasn't heard of silently becomes ConnectionLost, which is a guess. cabinetd already knows the outcome, so it should say so, and cabinetctl should read it with `cabinet_host::parse_outcome`, the same table the line path uses. I'm assuming cabinetd puts an `outcome` string in its answer body. That side, and whether `parse_outcome` takes exactly those names, still needs a look and probably a change in cabinetd.

So I'll add a small `outcome_in` that parses `body.outcome`. When it returns nothing, `no_outcome` reports `Outcome::Error` with code `bad_answer`, and the message carries the status and the raw outcome string so the mismatch is visible. That covers an older or newer cabinetd, a missing field, and a misspelling, and none of them becomes a plausible-looking exit code. I'm not keeping the status mapping as a fallback. A fallback would bring back exactly the divergence I'm removing, and `refused_by_daemon` already handles the daemon-level refusals before we get here.

To keep `open` readable, I'll split its tail into `open_answer` and `cycle_answer`. One behaviour changes on purpose. Today a non-2xx status returns before the cycle is looked at. Now, if the body holds a `cycle` object, the cycle report is used whatever the outcome, so a Fault or Timeout answer still prints its events. In `cycle_answer` the outcome decides the exit, and `end` only picks the wording. Done gives "cycle complete". `kFaultCleared` says the operation was abandoned by a clear_fault. Fault adds `explain_text(end)`. Timeout says cabinetd saw no end in time. Anything else keeps the "outcome is unknown" text. The `kFaultCleared` check comes before the Fault branch, so it wins whatever outcome other than Done cabinetd attaches to it. Without a cycle, the refused and other non-Done messages, and the accepted message with its replayed note, read as they do now, only driven by the parsed outcome. JSON mode still dumps the body first.

In `clear`, the same parse and `no_outcome` guard go in. The existing done, refused and failed messages stay, driven by `*out`.

Tests should pin these cases:
- The same controller answer gives the same exit code over cabinetd and over the line, for Done, Refused, Fault, Timeout and ConnectionLost.
- A missing or unknown `outcome` gives the Error exit and `bad_answer` for both open and clear, even with a 2xx status.
- An open --wait whose cycle ends in `kFaultCleared` with a non-Done outcome gets the clear_fault message and whatever exit its outcome carries.
- A Fault cycle prints its explanation text.
- A cycle attached to a non-Done outcome still lists its events in text mode.